Copies between two local or network folders run one file at a time, while FTP passes already copy several files at once. Local and network backups should also copy a few files side by side so large jobs finish sooner. A rerun where nothing has changed should not pay to start copy threads it never uses.

Right now Transfer sets copyWorkers, makeSource and makeTarget in the PassContext only when one side is remote. A local pass therefore gets no copy workers and the walk does every copy itself. I want a local pass to get a fixed count of four workers. FTP keeps ftpTransfers_, and the makers are passed every time. I still need to check that the local walkers' makers can open a second handle per worker. The constructor of CopyWorkers creates all its threads at once. With workers on every pass, that would spin up threads on passes that copy nothing, which is the common case for a rerun.

So I am moving thread creation out of the constructor into a StartWorkers step. Hand calls it on first use, under mutex_, which it already holds. That makes the separate lock around ++working_ unnecessary. A started_ flag makes sure the threads start only once. If CreateThread fails, working_ stays lower, and if it reaches zero the walk copies by itself, as before. I should check that the closing and joining path copes with an empty threads_ when no thread was ever started. The progress window test should use two files copied side by side, with reads slow enough that the run still takes over a second, so the status line and elapsed time keep being checked.